The source files don't follow one consistent layout. Continuation lines, wrapped calls and short inline functions are formatted differently from file to file, and in places differently within the same file. The whole codebase should be brought to one uniform formatting style so that future diffs show only real changes.

In this file, ShowSaveFailure builds its QMessageBox with the arguments aligned under the opening parenthesis on three lines. The formatter style the project is adopting puts the right-hand side on its own line after "auto* box =". It then aligns the constructor arguments under the parenthesis with a wider column limit, so the reason string, QMessageBox::Ok and parent fit on one line. Nothing changes in behaviour. The box stays window-modal, deletes itself on close via WA_DeleteOnClose, and is shown with open() so nothing blocks.

I'm applying the formatter across the project rather than hand-editing, so other files change as well. Those changes include aligned test-suite instantiations, leading-&& chains moved to trailing &&, and one-line font helpers expanded while short constructor bodies collapse. I need to make sure only whitespace and line breaks move and that no tokens change. A normal build plus the existing test suite should confirm that. No new test is needed.